Pressing "sync now" cancels every upload that is queued or running, so a large file halfway through is sent again from its start. Files waiting to retry after a failure lose their place too. A sync-now should leave running and queued uploads alone. Files waiting for a retry should be tried again at once. The failures a sync-now causes by aborting requests should not count against a file or be reported as upload failures. Changes saved just before the sync-now must still be picked up by its scan.

Today HandleSyncAtOnce calls pause(), runs the disk scan, clears the handler queues, and calls cancelAll() on both the upload and download managers. For uploads that is costly. cancelAll drops the waiting and running lists and the retry list, so every interrupted file starts over. The upload manager is also paused through pause(), and it aborts requests through setAbort. I want uploads to keep going. The run's passes will find those files waiting or running and will not queue them twice. Downloads are still cancelled as before.

So I pause only personTask, shareTask, handlerTask and the download manager, and leave the upload manager alone. In place of cancelAll I call retryWaitingNow, which sets every retry due to zero so those files go at the next start. It does not reset the quota notice the way a login does. setAbort(true) still cuts the uploads' requests, and those aborted requests fail. I bracket the run with syncNowBegins and syncNowEnds so the upload manager can tell engine-caused aborts apart from real failures. That also covers a success whose server record could not be read. Its grace window after the end is two seconds.

There is a timing catch. Stopping the upload queue through pause() used to take long enough that the watcher, whose event thread works every 100 ms, had recorded the latest edits before the scan ran. Without it the scan could miss them. I add an explicit wait of kBeforeScanWaitMs (1000 ms) before scanning. Tests should cover three cases: failures while paused, failures during a sync-now, and failures just after one. Each should restart at once with no delay counted, and the next real failure should wait the first minute.